Several UI test files open the editor the same way a user does: start the program, type a folder into the main window's folder box, list it, and press an operation button. Each file spells those four steps out itself. The progress tests keep a private helper for it, and the full-run and dialog tests inline the steps. That duplication means a change to how the main window opens a folder must be repeated in every copy. The setup should live once, in the shared test support, so all these tests open a folder's editor through a single common path.

Right now the progress tests define a local `OpenFolder` in their anonymous namespace. It calls `p.start("")`, sets the folder box with `FromPath(folder)`, calls `ListFolder()`, then `StartOperation(kind)`. Four tests use it with either `Changexten` or `Savealls`. The full-run tests repeat the same four calls inline in two places: one for `Changexten` and one for `Replapart`. One of them goes through a local `ui::MainWindow& main` reference. The dialogs test does the same for `Changnew`. All four spots perform the identical sequence. Only the folder and the operation kind differ.

The shared testing support already offers `OpenEditor`, but that works differently. It fills state from a picked list and a probe and then opens the editor modally. It skips the main window's listing path. These tests deliberately go through the main window, so I don't want to bend `OpenEditor` to cover both cases. I'll add a sibling function in the same header and source, with the signature the progress helper already has: program, folder string, kind. The support source will then need the main window header and the qt text header for `ui::FromPath`. The doc comment should say this presses the button as the user does, to set it apart from `OpenEditor`.

The progress file's local helper goes away, replaced by a using-declaration and calls to the shared one. Its name changes because `OpenFolder` is too vague next to `OpenEditor`. The call sites in the full-run and dialog tests collapse to one call each. The `main` reference was only used for these calls, so it can go too. `FromPath` is probably still used elsewhere in those files, for example for the listing save path in the progress tests, so I'll keep that using-declaration. One edge case is the small-runs test. Its hand-picked branch calls `showHandPicked` and `StartOperation` directly rather than listing a folder, so it stays as it is. Only its folder branch switches to the helper.

No behaviour should change, so there's no new test. The existing tests are the check: they must still reach the editor with the same state. Examples are `state().target.scope` becoming `AllLayers` after the combo change, cancel handling leaving the files as they were before the run, and the preview rows matching the real run.